The console window's script engine always waits its full built-in reply delay before sending delayed replies. This makes bench runs needlessly slow. A bench run should be able to build the window with a shorter reply wait, while normal use keeps the existing delay unchanged.

Today TWindowHost::StartReplyDelay starts form_.ReplyDelayTimer with whatever millisecond count the engine passes in. The window itself has no say in that value, so the delay is fixed by the engine no matter who builds the form. A bench harness that constructs TForm_zelkor has no means to make the delayed replies arrive sooner.

I give the constructor a trailing replyDelayMs argument that defaults to kReplyDelayMs and store it on the form. The host then starts the timer with the form's value and ignores the engine's argument. Since the engine only ever asks for its one reply delay, nothing is lost by ignoring it, though I should confirm that no engine path requests some other length. I am not changing the engine or adding a settable timer, because that would spread bench concerns into script code.

Putting the argument last with a default keeps every existing caller compiling and behaving as before. A test should build the form with a small delay and check that the timer starts at that interval, then build one with the default and check it still uses kReplyDelayMs.